When a batch includes "-" (convert standard input to standard output) alongside named files, a named file's output can turn out to be the very file standard input is reading. Writing it would clobber input still being read. That output should be refused with a clear message before anything is read or written.

Today Run picks the converter per path in its lambda. It calls ConvertStandardInput for StandardStreamName and plain ConvertFile for everything else, even when filtering is true. So a named file whose output is the same disk file as standard input gets written while standard input may still be read from it. ConvertStandardInput is to refuse a standard output that is standard input's file. Named files need the same guard, but only in a batch that reads standard input. Otherwise the check is pointless, so plain ConvertFile stays for the non-filtering case.

I capture filtering in the lambda and route named files to ConvertFileBesideStandardInput when it is set. Its comment says it refuses with "* Output is standard input's file: " and the path. It probably relies on the new IsSameFile. That only counts regular disk files as the same, so a terminal or /dev/null passes. Tests should cover a redirected input file that is also a named file's output, and a pipe or device input that must not be refused.